When the serial link to the engraver drops in the middle of a job, the whole job is lost. The remaining lines are thrown away, and the only option is to start again from the beginning. On a long engraving that wastes time and material and burns over areas already done. What is wanted is that an interrupted job is kept and the user is offered a choice: resume it after reconnecting, or dismiss it. The resume should start near where the engraver actually got to, not from where the host last wrote.

Today `serialErrorHandle` notifies the panel, closes the port and stops the watch. The job lives in `mPending`, whose records are removed as they are written. So once the link is gone, nothing records which lines the engraver answered. `acknowledgeOldest` only tells the account to free buffer space. `writeCounted` appends nothing that ties an answered command back to a job record. To resume, I need to keep the job intact, with the list plus a next-record index, and track the record behind each counted command in flight. I do that with a list kept parallel to the account's in-flight commands: the record index for streamed lines, and -1 for other counted writes.

When `mAccount.acknowledgeOldest()` succeeds, I pop the front entry. A non-negative value moves `mAcknowledged` to record + 1. An "error:" answer counts too, because the engraver has moved past that line. `setBufferSize` resets the account, so the parallel list must be cleared with it, or the two drift apart. On a port error I still drain any answers already buffered before closing, with writes held off so nothing goes to a dying port. Then I keep the resume point through `interruptJob`. I also clear `mPrinting`, `mPartInFlight` and the part timeout, and call `clearJob`. The job must not carry on by itself on the next connection. `clearJob` now moves the next-record index to the end instead of clearing the records, so the records survive until `forgetJob`. The panel's new `ResumePrint` and `ResumeDismissed` commands route to `resumeJob` and `forgetJob`.

Tests should pin down a few things. After N answers, including errors, `acknowledgedRecords` is N. Non-job commands mixed into the stream do not shift it. A disconnect leaves `hasResumePoint` true, with `pendingRecords` at zero and printing stopped. Dismissing the offer forgets the job.